The exporter writes a projector for each material whose projector type is set. Its frame should come from that material's last face, turned by the material's yaw and pitch about the face normal, and it should carry a matching inverse matrix. No test pins either behaviour down. A wrong rotation sense, a wrong axis mapping or a stale inverse would go unnoticed, so the placement needs coverage.

The exporter tests already build small models with `model(...)` and run them through `build(...)` with only LOD 0 set. Nothing among them touches projectors. I want a case that fixes the convention. It uses a single-material model with `projector_type = 1` and `projector_yaw = 90`, and pitch stays at its default. It expects exactly one projector in `lods[0].projectors`, and that projector's material index is 0. A yaw of 90 is a good choice because the turned direction lands exactly on an axis. The last face's first edge runs along +y, which is its tangent. Turned a quarter turn about the +z normal, it runs along -x, and in the file's axes that reads as (0, 0, -1). So I check `matrix[0..2]` against that with a small tolerance. That catches a sign error in the yaw and a mix-up between model and file axes.

I deliberately leave the rest of the matrix unchecked, so the test does not freeze translation or scale details that carry no meaning here. The inverse gets a different check. I multiply `matrix` by `inverse` as 4×4 row-major arrays and require the identity to within 1e-5, reporting the failing cell. That proves the stored inverse really inverts the matrix, whatever the matrix holds. Pitch stays untested for now; a second case could cover it later.